The archiver keeps the archive's file name, its spanning mode and its open mode as three separate loose members. The commit writer, the item writer, extraction setup, password checks and the guard checks all reach into them one by one. These three values describe one thing, the archive file being worked on. Scattered like this, they are easy to set, reset or pass on only in part. I want them kept together as a single description of the archive file that the rest of the engine reads from. The observable behaviour must stay exactly the same: error codes, the names carried in errors, and read-only and multi-volume refusals.

Today the guard methods read the loose members directly. CheckActive, CheckNoUpdate, CheckMultiVolumeModification, BeginUpdate and SetArchiveComment use m_fileName, m_spanningMode and m_openMode. So does TCommitWriter, in the multi-volume refusal, the truncation and offset validation, the journal-versus-temp-tail choice, the prefetch gating and RollBack. So do the changed-item writer, the extraction settings and the password lookups. The mix of friend access and plain fields means nothing ties the three together. Code that opens, closes or switches an archive probably has to remember each one on its own.

I'll gather them into one member, m_file, with FileName, SpanningMode and OpenMode fields, and update every reader. I could hide them behind accessor methods instead. But TCommitWriter and the extraction code already reach into the engine's members directly, so accessors would add ceremony without giving one unit that can be copied or cleared as a whole. I'm deliberately leaving m_inMemory, m_zip64Mode, m_threads and m_baseDir where they are. They are engine settings, not properties of the file. The checks must keep their exact form: OpenMode & 3 == 0 still means read-only, and smNone still selects the single-file paths.

The class declaration has to change along with this. Every writer of the old members still needs a look, and probably the OpenArchive and close paths and any public property setters, so that nothing still assigns a field that no longer exists. Tests should pin down the unchanged behaviour. NotOpen and ReadOnly errors should carry the archive's file name. A multi-volume archive that holds items should refuse modification. The commit journal should be written only for a non-memory, non-spanned archive. Extraction should treat a non-spanned archive as a single file.